The headless recorder leaves nothing behind but the video file, so after a night's session there is no record of when it started and ended, which camera and exposure were used, how many frames were stored, or why it stopped. Each recording should get a small text log beside it, named like the recording, with the UTC start, middle and end times to the millisecond, the duration and those details. `--no-log` should turn the log off. A SIGTERM should end the recording as cleanly as Ctrl+C does. The progress output should show the free space on the target disk.

The headless tests already cover Ctrl+C. InterruptEndsTheRecordingWithACompleteFile starts orbicap-record with `--frames 0`, reads standard error in a loop until "Recording " appears, sends SIGINT, and then checks that the SER file is complete. It checks that the stamps are consecutive and that the size is 178 bytes plus 360960 + 8 bytes per frame. That start-and-wait loop is written inline. The SIGTERM test needs the same loop but must wait for different text. So I move it into StartAndWaitFor, which takes the arguments and the text to wait for and returns everything read. If waitForStarted fails, it returns empty, and the caller's ASSERT on the collected text then reports the failure instead of spinning.

The log feature itself lives in the recorder. On the export side, ResetForStart probably starts a log clock in UTC from the local day count and offset. RecordStep feeds it the queue length, and a Cancel path sets the frame limit to zero and marks the run as cancelled. How the headless binary routes SIGTERM into that Cancel path still needs a look. Catching the signal and stopping the loop is not enough. The file header and the log both have to be finalised, and the process has to exit with 0.

I want the tests to read the log as the user will, as key=value lines. LogValue scans the file for a line starting with the key and "=". When the file or the key is missing, it returns a marker string such as "<no log>" or "<no key>" rather than an empty string. That makes a failed expectation name the real problem. It also lets the driver check be a plain non-empty test, because neither marker is empty.

The first new test records 4 frames at 30 ms. It expects frames=4, format=SER, camera=QHY5V Camera, exposure_ms=30, ended=limit reached, and some non-empty driver value. The times are where mistakes hide, so I parse start_utc, mid_utc and end_utc with Qt::ISODateWithMs. Each must be valid, start must carry the UTC spec, and end must come after start. Mid must sit halfway, to within 1 ms, because rounding to milliseconds can leave an odd span unevenly split. duration_s times 1000, rounded, must equal the start-to-end span in milliseconds, which ties the duration to the printed times rather than to a separate clock.

The second run in that test adds `--no-log`. It must still produce CAPTURE_00001.SER, so numbering goes on. The folder must still hold exactly one .txt file, the first run's, so the switch adds nothing and does not disturb the earlier log.

The SIGTERM test waits for the progress line, marked by " queued", instead of "Recording ". The disk text only appears once the periodic info has been produced, and I assert it contains ", Disk: " before sending the signal. After SIGTERM, the process must finish within 10 s with exit code 0. The SER file must be readable, and the log must say ended=cancelled, with a frames value equal to the SER's FrameCount. That last check pins the log to what was actually written, not to a counter that could drift from the file at shutdown.